The stopper always gives a program asked to close exactly five seconds to save and exit before it is terminated. That is too long for tests and too short for some slow programs. The grace period should be configurable for each stopper instance.

Today SystemProcessStopper::stop terminates windowless processes at once. For the processes it asked to close, it builds one deadline from GetTickCount64 plus a file-local constant of 5000 ms. Each asked process then waits for whatever time is left before that deadline, with the wait floored at zero. Because the constant is fixed at compile time, no caller can shorten it, for example to make tests fast, or lengthen it for programs that save slowly. I'll move the grace into a member, m_grace, that holds a chrono duration. The constructor probably has to accept it, with a default that keeps the current five seconds, so existing callers behave the same.

The deadline adds the duration's count(), cast to ULONGLONG, so m_grace needs to be in milliseconds. A negative value would wrap after the cast, and the sum would wrap back to a deadline already past, so the constructor should reject or clamp negatives. The header and the construction sites also need updating. A test should build a stopper with a zero or small grace against a program that ignores the close request, and check that it is terminated promptly rather than after five seconds.